All of the program's files are assumed to sit next to the executable: the error log, the help page, and the sounds it plays. When the program is installed where its own directory can't be written, logging fails and the installed sounds may not be found. Each file should live in a fitting place: user locations for what is written, the install location for what ships. A failure to log a sound problem must never end the program.

In this form, WriteErrorLog builds its path with `Program::dataPath("errorlog.txt")`, and PlaySystemSound resolves its `WindowsDirectory` case as `programDir() + name`. Both assume one writable program directory that also holds the shipped files. Program is moving to a set of file places that start-up decides once. So I replace those calls with `prog->logFile()` for the log and `installedFile(name)` for sounds, and the help button in the config dialog moves to `helpPage()`. `setProgramDirectory` stays for tests and still puts everything in a single directory, so tests that rely on that keep working. ShowNotice still gets the log path, so the user is told where the log actually is.

The sound failure handler passed to WavePlayer calls WriteErrorLog directly. The log now lives in a place that may still fail to open, and I should check whether WriteErrorLog throws in that case; it probably can. The handler runs from the player, likely outside the try block that PlaySystemSound wraps around playback, so an escaping exception could end the program. I catch everything inside the lambda instead of dropping the log line, because logging still works when it can. A sound, logged or not, should never be fatal. Tests should confirm that errors go to `logFile()`, that sounds resolve through `installedFile()`, and that a broken log location during a failed sound leaves the program running.